When a first payment and a tuition receipt end up with the same folio number at a campus (folio type 0) for the same student, invoicing that folio mixes them. The lookup counts weeks and totals across both kinds of receipt, and invoicing marks rows of both. The reprint check also counts rows of both. Invoicing should cover only the receipt that the folio's latest row names, so the amount shown and the rows marked match one receipt.

Today BuscarReciboAFacturar takes the student from the first row the lookup returns, which per the query's ordering is the latest row. It then sums every row of that student under the folio. FacturarRecibo marks or counts rows by campus, folio, type 0 and student, using the query helpers SentenciaMarcarFacturado and SentenciaFilasFacturadas. A first payment whose series has met the tuition series shares all of those keys, so its rows get pulled in. The count then inflates r.semanas, or the marked rows disagree with the receipt that was shown. I could filter on the concept code here in the loop alone, but the UPDATE and COUNT would still touch the other kind. The mismatch would then raise kReciboCambio, or worse, mark the wrong rows. So the kind has to travel in ReciboAFacturar and reach both statements.

I'll take the kind from the latest row through cashier::ClaseDeCodigo and store it as f.clase. The summing loop will skip rows whose kind differs, just as it already skips other students. FacturarRecibo will pass r.clase to both helpers. The helpers build their condition from cashier::CondicionRecibo, so the SQL filter and the in-memory filter should agree, though that is worth checking. Tests should cover a folio shared by a first payment and a tuition receipt. Invoicing should then mark only the rows of the latest row's kind, with semanas and the total taken from those rows alone. A reprint of either kind should pass the vigentes check without counting the other receipt's rows.